A URLRequest today carries only a URL and two timeouts, so every HTTP load issued through URLLoader is a plain GET. Content that submits form data to a server with a POST cannot run. The request needs to carry a method, which is GET by default, and for a POST it needs form variables sent as the body, with a content type. That content type defaults to "application/x-www-form-urlencoded" and can be changed. Any method other than GET or POST should be rejected with an ArgumentError, as the runtime does.

Right now URLRequest holds mUrl, mConnectTimeout and mTotalTimeout. The HTTP transfer gets the URL and the two timeouts as separate arguments, so nothing about the method or a body can reach libcurl. I'll make the request the thing that describes the whole exchange. That means adding a method string defaulting to "GET", optional URLVariables data, and a content type defaulting to the form MIME type, which I'll expose as a constant so the transfer and tests share one spelling. A body() accessor returns the data's form encoding, or an empty string when there is no data. The transfer can then take the data without knowing about URLVariables.

setMethod takes a string_view and throws ArgumentError for anything other than GET or POST. I'll compare against the URLRequestMethod constants in the source file. The data is optional rather than an empty URLVariables, so "never set" stays distinct from "set but empty". A POST without data still sends an empty body with the content type.

The HttpTransfer constructor should take the URLRequest itself instead of the URL and timeouts. For a POST it sets CURLOPT_POST, the body size and a copied body, and it adds a Content-Type header list that the transfer keeps alive. URLLoader::load then passes the request straight through.

Tests should check the defaults: GET, no data, the form content type and an empty body. They should also check the ArgumentError for a method like PUT. Finally, they should check that body() gives the encoded variables, and that a POST against a server arrives with that body and header.